Two tests, the writer test and the disc-burner test, each build a folder that refuses new files the same way, with copied probe logic and a /sys fallback. They also lock the folder in slightly different ways. This should be defined once so both tests agree on what such a folder is and when to skip.

In the writer test, AnImageFolderThatTakesNoFileIsNamedWithTheSystemsReason creates "locked" and sets it to owner read and execute only. It then runs a takesFiles lambda that opens and removes a probe file. If the folder still accepts a file, which happens for a user the permissions do not stop, the test switches to /sys. If /sys accepts one too, it skips. The disc-burner test repeats the same lambda and fallback, but it locks its folder with a raw chmod 0555 instead of QFile::setPermissions. The two copies have drifted, and any later fix would have to be made twice.

I'll move this into lvtest::folderRefusingNewFiles, which takes the path to make. It creates the folder and sets read and execute for owner, group and other, matching the 0555 that chmod gave the burner's folder. It then probes the made folder first and /sys second, returning the first one that refuses a file, or an empty string. Each test keeps its own GTEST_SKIP on empty, so the skip message stays where the test reads it. Both tests should keep asserting that the named folder and the system's reason appear, whichever folder gets chosen.